The golden-vector test helpers can only drive the default lighting functions, the ones in namespace lighting whose square roots go through pow. The library also has a portable flavour in lighting::portable, whose roots are correctly rounded. Those results are meant to match an exact model bit for bit on every platform, but nothing checks them against golden vectors. The helpers should be able to evaluate cases and find mismatches for either flavour, with the default flavour unchanged for existing callers. Tests could then pin the portable flavour to its own vectors and compare the two flavours on the same inputs.

Today `evaluate` takes a `GoldenCase`, decodes its inputs into a point, a normal, a reflectance and a light, and calls the five operations by their full names in namespace lighting. Those operations are light_distance, light_direction, dot_product, received_energy and diffused_energy. It packs the eleven output floats as bits in output order. `find_mismatches` loops over the cases, calls `evaluate`, and compares each output with `same_result`. The namespace is hard-wired, so the portable functions cannot be run through the same path.

I need the same evaluation run against two sets of free functions with identical signatures in two namespaces. Namespaces cannot be passed as template arguments, so the simplest bridge is a pair of small structs that forward static calls, one per namespace. Those structs would be word-for-word copies apart from the namespace. A macro that stamps out both and is undefined right after keeps them from drifting apart. Then `evaluate_with<Operations>` holds the body once and calls `Operations::light_distance` and the rest. I thought about passing function pointers, the way the C test does with its flavour table. In C++ the template keeps the call sites identical to now, and it avoids spelling out five pointer types. The light type in the signatures is `lighting::PointLight` for both flavours. I assume the portable namespace shares the types, and that needs a check when compiling.

The choice of flavour at run time goes through a small `enum class Flavour` with `pow` and `portable`. `evaluate` and `find_mismatches` gain a flavour parameter that defaults to `Flavour::pow`. Existing callers that pass only cases keep getting exactly the old behaviour. `evaluate` dispatches with a ternary to the two instantiations, and `find_mismatches` passes its flavour through. The output order and the `same_result` comparison stay as they are.

Edge cases mostly concern what the flavours are expected to share. dot_product does not involve the root, so output index 4 should agree bit for bit between flavours on every case. The distance can differ only on the pow witnesses. On those the reference pow rounds up across a float tie while the portable root rounds the tie to even. How many of those a given platform shows depends on its pow. So a cross-flavour test can only assert a lower bound: the witness count minus what `count_pow_differences` reports for this platform. It should not assert an exact number. Comparing the distances needs `same_result` so that NaN encodings are not counted as differences, matching how mismatches are judged.

Elsewhere, the portable golden vectors need their own file and a compile definition, probably named like the existing `LIGHTING_GOLDEN_VECTORS`. The C API test should gain a matching flavour table over the `lighting_portable_*` functions, including the batch ones. For the default flavour it should mark that the root goes through pow, and it should take the portable vectors path as a second argument. The build wiring for those paths is something I still need to look at.

The tests should pin two things. First, the portable flavour matches its own vector file with zero mismatches; the file should hold more than 6000 cases so an empty or truncated file cannot pass. Second, across the default vectors, dot_product agrees between flavours on every line, and the count of differing distances is at least 38 minus this platform's pow differences.